With sorted results, the window freezes while files pour in. Every batch is sorted and merged into the list on the window thread, and each read or new batch can set off a merge over millions of rows. Each batch also sends the views a layout change, so views and screen readers re-read the list again and again. Sorting should happen off the window thread while the shown rows stay readable and in order, and the views should be told about new rows only every so often. A selected row must keep naming the same file. Clearing, deleting and snapshots must still act on the rows the user sees.

Today ResultStore keeps appended rows in m_pending, with the sorted runs noted in m_runStarts. The first read after an append calls mergePending, which merges them into m_index using m_mergeBuffer. Because of that, the reads are const methods that change mutable members: rowView, snapshot, writableRows and the merge itself. All of it runs on the window thread. The model adds to this: in sorted modes appendBatches merges right away, remaps the selected and current rows, announces the new rows and sends one layout change per call. With millions of rows each merge is a long stall, and each notice makes every view look at the list again.

I want the merge to run on a helper thread. I could guard the index with a mutex, but then the views would block on every data() call while a merge holds it, which defeats the purpose. Instead the helper reads a shared snapshot of the current index plus the pending rows it was handed, and builds a new index. The owner takes that result in with a non-blocking advance() and swaps it in. The index is never changed in place while it is shared with a snapshot or a running merge; writableRows copies it first. That gives a clear split. placedCount and placedRow read only what has been placed and never wait. rowView, snapshot and deleteRow settle first, so rowView and snapshot stop being const, and rowsOf in the tests has to take a non-const store. rowCount still counts everything, but now it is the placed rows plus unplacedCount(), which also counts rows inside a running merge. When trackedRows is passed, advance remaps each entry once a merge is taken in, so a selection follows its row.

Deciding when to start a merge matters. Merging after every batch would redo the whole index each time. So advance starts a merge always when urgent, and otherwise when the pending rows are many next to the index or have waited long. I keep m_pendingSinceMs, and m_lastMergeMs for how long the last merge took, to judge that. settled() reports that nothing is pending and no merge is running.

The edge cases come from the thread. clearRows during a merge must not let the result come back, so the merge is abandoned and kept as m_retired, to be joined once it ends; the rows appended after the clear start fresh. The destructor tells a running merge to give up and joins it, and copying the store is deleted. deleteRow names a placed row, so it settles first and then removes that row by its text's position after the merge. Freeing gigabytes of replaced indexes or cleared chunks is slow, so that goes to threads of its own (m_freeing). Growing and merging indexes of 16-byte refs causes huge numbers of page faults, so the index vectors get an allocator that asks for huge pages for large blocks where the system allows it. Both the pending rows and the index use that allocator through RowSnapshot::Rows.

The model changes with the store. data() reads placedRow, and m_shownRows follows placedCount. Batches only schedule a notice, limited by a single-shot timer to a few hundred milliseconds apart. A hurry mode polls faster once a run has ended, so the last rows show up promptly. appendRows and snapshot on the model wait for everything to be placed, which keeps small lists and tests simple.

The tests should pin down a few things. While many batches arrive and advance runs, sometimes urgent, the placed rows must always be in order. A tracked row must still read the same text after each remap. rowCount must equal everything appended. After settle, the list must equal one full sort. A second test should clear while a large merge runs and check that none of the cleared rows return, delete row 0 while a merge is in flight and check that exactly that row goes, and check that a snapshot holds every row in order.